Looking up a variable by name in a data set scans every column in turn. Reading a very wide header, and any name lookups afterwards, gets slower as the column count grows. Lookups should stay fast for wide files, still ignore case, and still reject duplicate names.

Today `DataSet::findVariable` walks `vars_` and compares each name with `equalNoCase`, returning the index or -1. `readHeader` reports a duplicate by naming the earlier column `other`, which probably comes from `findVariable`. If so, building the header costs a full scan per new column, which is quadratic in the width. I will keep a `std::unordered_map<std::string, int>` member, `numberOf_`, keyed by `upperCase(name)` and declared with the other members in the header (which also needs `<unordered_map>`). `findVariable` then becomes a single hash lookup. Sorting `vars_` is not an option, because variable numbers are column positions.

The map entry must go in after the duplicate check and before the push, using `vars_.size()` as the number. That way the check only sees earlier columns, and the stored index matches the variable's position. I need to confirm that `upperCase` folds exactly as `equalNoCase` compares, especially for non-ASCII bytes. I also need to check whether anything else adds, removes or renames entries in `vars_`, since each such place would have to update the map too. Tests should pin down mixed-case lookup, -1 for unknown names, and a duplicate that differs only in case still failing with the right column numbers.